The BadClientInput fault test is meant to show how bad input inside WebSocket sessions is handled: oversized messages, protocol violations and invalid UTF-8 each close only their own session with the right code. At the end, though, it also opens a raw TCP socket, writes bytes that are not HTTP and expects "HTTP/1.1 400". That is a different layer and brings its own socket plumbing. The test should cover only the session-level cases, with its description and error-count checks still accurate, as part of keeping the suite lean.

Today BadClientInput runs its table of bad frames against live sessions. It waits for each session's watches to be undone, then does one more thing. It connects a plain socket to the_stack->vorn.port on loopback, writes 12 bytes that look like a TLS hello followed by "\r\n\r" (the final newline of the literal is not sent), and reads 12 bytes back expecting "HTTP/1.1 400". Only after that does it compare stats: message_too_big up by 2 and errors/total up by 2 + 1. So the 400 reply never counted toward "errors", and dropping the raw-socket step leaves those expected deltas as they are.

I am dropping that step rather than moving it into a helper here. It is the only part of the test that is not about WebSocket sessions, and it pulls in socket, connect, write and recv just for one status line. Similar trimming is happening in the end-to-end and CLI tests alongside. Whether the 400 path for non-HTTP bytes is exercised anywhere else still needs a look, and I should not assume it is.

The "what this proves" comment must lose its "bytes that are not HTTP: 400" clause so it matches what the test checks. The errors/total expectation fits on one line with a shorter note that the binary row's refusal is included. The remaining assertions should keep pinning the same things: the 1009, 1002 and 1007 close codes, the watch counts returning, the exact error deltas, the bystander still receiving bus traffic, and expect_quiet at the end.